The in-place zero reader treats "0.0" as a finished zero whenever the next byte falls in any character class up to the slash class. That is wider than the terminators the rest of the zero reading is meant to accept, so odd inputs can be judged by the shortcut and not by the full rules. Only a blank or a line end should qualify for the shortcut.

Today the inline path loads four bytes into head, checks for "0.", and if the third byte is '0' and classOf of the fourth is at most kSlash, it returns p + 3 straight away. Every byte in those classes ends the zero without longZeroInPlace ever seeing it, so the shortcut and the out-of-line reader can disagree on what ends a zero. I want a single place deciding that, and I want the inline part to stay tiny so the value read's loop remains small. I'll build two 32-bit constants, "0.0" plus a space and "0.0" plus '\n', and compare head against each. That drops the class lookup, and anything else goes to longZeroInPlace(p + 2), which is the slow path that already exists.

Before doing that I need to check that longZeroInPlace, starting after "0.", still takes a bare "0" followed by a tab, '\r', a comma or end of buffer under the rules it is supposed to apply. Otherwise narrowing the shortcut could quietly start rejecting those inputs. The comment above longZeroInPlace needs rewording to match. Tests should cover "0.0 " and "0.0\n" on the inline path, "0.0" followed by each of the other terminator bytes going through the out-of-line path with the same result as before where that is right, and the long dense zero still being recognised.